The fuzz target's in-memory platform no longer matches the engine's platform interface. File operations now work on a folder that was opened beforehand plus a name inside it, rather than on a full path. Subfolder creation, folder-removal checks and the access grants have also been reshaped. As a result the fuzzer stops building. It should build and run again with the same behaviour: reads come from the fuzz input and writes are captured in memory. It also needs a folder that code under test can be handed for files named without a path.

Today `MemoryPlatform` overrides the path-based calls. `OpenForReading` ignores the path and returns a reader over `input`. `CreateUniqueFile` returns a writer that appends to `written`. `RenameFile` and `SyncFolder` report success. `RemoveFile`, `PathExists`, `CreateFolder` and `ListFiles` report false, `GetFileStamp` says `kMissing`, `LockFolder` gives null and `GrantEveryoneAccess` does nothing. The platform header now says files of the shared data folder are reached by name inside an opened `Folder`, never by path. So every one of those signatures but `PathExists` has changed. `CreateFolder` is gone in favour of `OpenSubfolder` with a create flag, `FolderRemoved` is new, and access granting is split into a folder variant taking a `FolderSharing` and a file variant. With `override` on each method, the stub no longer compiles.

I want to keep this platform a stub, not model a folder tree in memory. The fuzzer only needs a byte source and a byte sink. I'll add a tiny `Folder` subclass whose `path()` is an empty string. The interface defines empty as the current folder, which suits a platform with no real filesystem. `OpenFolder` hands out a fresh one whatever the path. A public `folder` member gives the fuzz entry point a folder to pass for bare file names without going through `OpenFolder`. The member needs `<string>` included directly.

The other stubs keep their old outcomes under the new shapes. Reading and unique-file creation still go to `input` and `written`, ignoring folder and name. `RenameFile` still returns true and now also ignores the replace flag. `SyncFolder` stays true, and `RemoveFile`, `ListFiles` and `PathExists` stay false. `GetFileStamp` stays `kMissing`, `LockFolder` stays null, and both grant calls do nothing. `OpenSubfolder` plays the old `CreateFolder` role: it returns null and must set `*error` to `kMissing`, because callers read the error on failure. `FolderRemoved` answers false, since this folder never goes away. `OpenFolder` leaves `*error` untouched because it always succeeds; I should check that no caller reads the error after success.

Something else probably has to move too. The fuzz entry point likely still calls the store with paths. It needs a look so it passes `folder` and a name instead. A check should show that the fuzzer compiles against the interface, reads its bytes through `OpenForReading` and captures output in `written`. It should also show that code asking for a subfolder gets null with `kMissing` and fails cleanly, without crashing the run.